The basket test fixture has two helpers that do almost the same thing: one reads the visible text of each page row, the other reads the tag or a sub-item column. The duplicated loop should be folded so there is one way to read a basket column. Tests keep their existing calls working.

Today basketTexts walks lvPages from 1 to Count() and collects text(0) of each item. basketColumn runs the same loop, returning ListView::Tag for subItem 0 and ListView::SubItem otherwise. Two copies of the row walk means any change to how rows are read has to be made twice. I want basketColumn to be the single reader. A negative subItem will mean the visible text, and basketTexts stays in the header as an inline one-liner that calls basketColumn(-1), so existing tests need no edits.

I prefer a sentinel over a separate enum or overload because the header comment already documents the column convention ("0: the tags"). I only add "-1: the texts" to it. I fetch the row once per iteration. Values 0 and above keep their current meaning. Existing basket tests comparing texts and tags should pass unchanged, and that is the check for this refactor.